Reloading a spritesheet texture onto a live renderer, as happens after a renderer reset, probably holds on to the previous texture instead of releasing it. Each reload then grows memory. Reloading repeatedly should keep memory flat, and the test should cover that path, not only fresh construction.

Right now the glibc-only memory check constructs a fresh Texture from wide.bmp 40 times and measures heap growth with mallinfo2().uordblks. It only proves that loading drops the decoded sheet pixels, since each temporary is destroyed. It never exercises reload with a real renderer. That is the path a renderer reset takes, and it probably overwrites texture without destroying the old one. The one reload the test does cover is reload(nullptr), which the test expects to clear texture. So I want reload to free any existing texture before creating the new one on every call, not just when the renderer is null.

For the test, I'm moving the check before the reload(nullptr) call, so wide still has a live renderer. It will call wide.reload(canvas.renderer) 40 times and require that growth stays under 65536 bytes. The sheet is about 29 KB, so a leaked copy per load would blow far past that, while allocator noise stays well inside. I'm adding a message to the assertion so a failure reads clearly. The check stays under __GLIBC__ because mallinfo2 is glibc-specific.